FreetypeGlyphs searches for and loads font files as soon as it is constructed. A program that never draws text still pays that cost. Fonts should only be located and read the first time a glyph is actually requested.

Right now the FreetypeGlyphs constructor builds its State straight away with std::make_unique<State>(page). That State holds the FreeType library and the font lookup, so every instance does the font search up front whether or not RenderGlyph is ever called. The fix is to defer it. The constructor keeps only the CodePage in a new page_ member declared in the header, and RenderGlyph creates state_ from page_ on its first call, before the existing check that library is non-null. Failure still comes back as false, now from the first call. I considered other ways, such as splitting State into smaller lazy parts, but that adds more moving pieces than one lazily created pointer needs.

The edge case is LastFontFile. It currently dereferences state_ without a check, which would crash before any glyph has been rendered. It needs to return an empty string in that case, and a function-local static empty string is enough to return by reference. A test should check that LastFontFile is empty on a fresh instance and that the first RenderGlyph call still works.